The fuzz build lowers the pixel limit to 2^16, but the BMP reader still uses its 256 KiB read chunk and its 1 MiB per-thread part size. Fuzz inputs small enough to pass the limit therefore never cross a chunk boundary or get split into parts. That leaves the chunked and multi-threaded BMP paths unfuzzed. Those sizes should shrink in the fuzz build, and the seeds should reach them.

The BMP reader keeps two private constants. kChunkBytes (256 KiB) sets chunkRows in readRows. kPartBytes (1 MiB) sets how many parts decodeBmp runs, as stride * height / kPartBytes, capped by the thread count and clamped between 1 and kMostParts. The fuzz build caps images at 2^16 pixels. For a single part to hold a full kPartBytes, an image would need more than 2^16 pixels even at four bytes each, so the parts path never runs under the fuzzer. Only seeds far past that limit, like the 2100x4100 one, could cross a chunk.

I could special-case the fuzz build inside this file. But the header that already splits kMaxImagePixels and kDecodeMemoryBound by build is the natural place for this, so I'm moving both values there as kBmpChunkBytes and kBmpPartBytes. They stay 256 KiB and 1 MiB normally, and become 4 KiB and 16 KiB under fuzzing. kMostParts stays here. The part count keeps its clamp, so small images still take one part.

The seed generator has to follow. It should take the sizes from the header rather than hard-coding them. One seed should be about a chunk and a half of 64-byte rows, plus a copy with an odd data offset so the chunk boundary falls inside a row. Another should be a 24-bit image with enough 384-byte rows for two parts. The old oversized seeds go, and every seed must stay within the fuzz pixel limit. A test should check that decoding the same image with several parts, or across chunk boundaries, gives the same pixels as decoding it in one piece.